The asset tests leave two loader behaviours unchecked. A spline handed an element of the wrong name should refuse it and drop the points it already held, not keep or half-load them. The sample project's Blink animation has no element other than a Frame, so that case is untested.

In the spline test, `spline` has just loaded a point whose control points come from its own attributes. Nothing checks what `LoadFromXML` does when handed an element that is not a spline. I'll build a `Path` element holding a `Point` child with an `X` attribute, so a loader that skipped the name check would find something to read. I'll then expect `LoadFromXML(&other)` to return false and `Points()` to be empty. That pins two things: the element name decides acceptance, and a failed load leaves no stale points from the earlier load. If the loader currently returns early without clearing, it needs to clear first. I still have to check that.

For animations, I'll add a `Still` element for `Eye.Half` with Length 1, between the Open and Shut frames of Blink in `kProject`. The animation tests elsewhere in the file need a look, because their frame counts, order or total length may have to account for it. Which one depends on how the loader treats a `Still` element.